In the Thai tones dialog, pressing a sound button should leave the rest of the dialog exactly where it was. That holds whether or not the button's recording exists, while the sound plays, once it ends, and when the dialog is laid out again afterwards. The media control re-lays out the dialog as it loads a recording. A control that jumps or resizes at a press is a visible glitch for the learner, and nothing catches it today. We want a test that presses every button in both cases and reports any control that moves, by name and rectangle.

The ThaiTonesTest fixture already checks that the dialog builds its fixed layout. Nothing checks what happens after the dialog is shown and used. A press starts playback through the fake player, the media control may trigger a Layout while it loads, and finishing playback runs a tick. Any of these steps could shift a control or change the dialog's size without a failure.

I want a comparison of every child's rectangle against a snapshot taken once the dialog is first drawn. The snapshot has to wait for the first paint, or the layout may not be final. The sample-course test had a local WaitUntilDrawn, and it is moving into guitest, where it returns a bool, so I can use it here. Keying the snapshot by window pointer lets me check each control after every step.

A failure should name the control by label, falling back to its name, together with its id and the old and new rectangle. That way the output says which control moved and when, instead of only reporting that two maps differ. I check at three moments for each button: just after the press and an event pump, after an explicit dialog->Layout() that stands in for what the media control does, and after fake.Finish() plus a Tick and a pump. At the end I also check that the dialog's overall size is unchanged.

Both cases matter. A missing recording may take a different path, such as an error state, than a present one. I loop over recorded false then true, calling RecordEverything before the second run. In each case I reopen and show the dialog, destroy it afterwards and pump, so the next case starts fresh. A SCOPED_TRACE marks which case a failure belongs to. The buttons come from SoundButtonIds(), so every sound button is covered rather than a sample.